When a run-length BMP (RLE8 or RLE4) has runs or literal groups that reach past the right edge of a row, the reader cuts them and the picture still loads. The log, though, gives no dependable single notice of this: it should say so exactly once per such file, however many rows overrun, and say nothing for files whose runs fit. The wording should match the TGA reader's, so a damaged file is noticed without the log filling up with one line per row.

The BMP reader decodes RLE8 and RLE4 data and, as far as I can tell, already clips runs that go past the row width, since such files load and keep their first pixel. What I need is a single line, "ＢＭＰのランレングスデータが画像の範囲を超えていたので切り詰めました", written once for each file that needed clipping. The TGA reader is getting the same treatment with its own line, and the graph-load tests expect readers that turn a file down to stay silent. So the warning belongs to the pass that actually decodes the file. It should not come from the format probe.

The obvious shortcut is a static "already warned" flag, but that would stay set across files. My test reads several files against one open log, and the second overrunning file must still log its line. I will keep the flag in the per-decode state instead: set it wherever a run gets clipped and write the line once when decoding ends. Both paths need the check. One is the encoded run (count, index), and the other is absolute-mode literals, where RLE4 packs two indices per byte. Literal padding and the end-of-line and end-of-bitmap codes must not trip it.

The test covers a top-down 4×3 RLE8 file in which every row runs 9 pixels, and it must log one line, not three. A 2×2 RLE4 file with four literal pixels per row must also log one line. A file whose runs end exactly at the row edge must log none. Each case records the log length before the read and counts only the new part. It also checks that the read succeeds and that pixel (0,0) is index 1.